The whole-book pass test is meant to show that a scan reading matches in blocks stays correct while edits run between those blocks, both outside a transaction and inside one. With its current row count, the matching rows only just exceed one block, so the scan crosses at most one block boundary. A resume bug that shows up only on a later boundary would go unnoticed. The test should scan a book large enough to need several blocks while still running in reasonable time.

The test inserts kRows rows where even-numbered rows hold "even" and the others hold "r" plus the number. It then runs two passes of forEachMatch over "even". The first pass runs outside a transaction and sets every 1000th visited match to "x". The second runs inside a Connection::Transaction and currently sets every match it visits to "done". With 20000 rows, half of them match, which the comment says is only "more than a block". I want at least three blocks, so I raise kRows to 100000. That gives 50000 matches, which the new comment describes as more than three blocks.

At that size, editing every match inside the transaction would mean tens of thousands of writes. So the second pass edits every 100th visit instead. Statements still run between blocks, which is the point of the test, and the cost stays bounded. This changes what the test expects. The first pass turns 50 matches into "x", so the second pass visits kRows / 2 - 50 rows. Visits 0, 100, …, 49900 are edited, which gives exactly 500 "done". The last visit, 49949, is not a multiple of 100, so the final row stays "even" rather than becoming "done". The second-to-last row stays "r99999".

Both passes always searched for "even", so the per-pass from field adds nothing. I drop it and pass "even" directly. Each pass keeps only its transaction flag, its target text, its edit interval and its expected visit count. The spot checks still cover the essentials. Row 1 is the first even row and becomes "x". Row 3 is the first even row the second pass visits and becomes "done". The final count of 500 "done" no longer pins down on its own that no match was skipped or visited twice across the block boundaries.